The source in this tool, and across the project, no longer matches the house formatting style. Several lines run past the agreed line length, and wrapped arguments break in inconsistent places. The code should be reformatted to the style, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes rather than whitespace noise.

In this file, three statements run too long for the narrower line length the project now uses. One is the TryEncodeDateTime call in ParseMoment that builds a moment from the fourteen-digit string. The other two are the stderr message in Run about transactions left out for lacking an account, and the closing printf that reports accounts, transactions, write time and output size. Elsewhere the same pass splits single-line function bodies over several lines, gives access specifiers a two-space indent, and puts long enum members one per line. So this is a project-wide run of the formatter, not hand edits to one file.

I re-wrap only at argument boundaries and leave every expression, format string and argument order as it is. The date fields still map to the same substr offsets, and the printf arguments still line up with their %zu and %.3f specifiers. No logic changes, so there is no new behaviour to test. The check is that the code still builds, that output for the same input is byte-for-byte the same as before, and that running the formatter again leaves the files untouched.